Today a trace reports "passed" and exits with success even when some incidences were never really tested. Examples are incidences beyond the table grid, whole or in part, or ones with too few scattered rays to test. Users then take an untested library as verified. The trace should keep three outcomes apart: every incidence tested whole and fitting, nothing faulty but something not tested, and a real fault. It should say which incidences were not tested, and why.

Right now TracePassed returns a bool: it requires every incidence to satisfy IncidencePassed. RunTrace turns that bool, together with targetPassed, into ExitSuccess or ExitCheckFailed. The header comment says a trace passes when every incidence "that scattered rays" fits, so incidences with no scattered rays do not stop a pass. An incidence partly beyond the grid probably passes the same way. A bool cannot tell "not covered" apart from "fine", so I am replacing it with TraceExitStatus, which returns an exit status. ExitCheckFailed wins if any incidence shows a fault. ExitNotCovered comes next if any incidence is beyond the grid, partly beyond it, or untested. ExitSuccess is left for full coverage that fits.

This relies on a per-incidence verdict enum that the report and the JSON can share. RunTrace must still let a failed target override the result. PrintTraceVerdict has to list each untested incidence with its reason and then say passed, NOT passed, or FAILED. Tests should pin the exit status for each case: within the grid, whole beyond, partly beyond, too few rays. The existing test at 22.5° now expects 3.